When the user rests on a failed verdict cell in the items grid, the tooltip names only the first thing wrong. If a required field has no value, the reason stops there, even when a sign-off is also missing. An item such as BARRA-C40-D20 has no brand and no approved sample, but the tip shows only the brand. Meanwhile the field detail marks both rows with "!", so the two screens disagree. The tooltip should name every field that fails the body, the missing values and the missing sign-offs together, so the user can fix everything in one go.

In MotivoEsito, the body's statements run again on a scratch copy of the item's row. Once the checks that decide whether the body applies at all have passed, the code gathers the captions of required fields whose verdict is 0 into `missing`. If that list is not empty, it sets "Non supera: campo/campi obbligatori senza valore: …" and returns at once. So the manual sign-off check (reset, then kManualSignOff, then reading the unsigned captions) never runs for such an item. When there are no missing values, the sign-off branch sets its own "Non supera: manca il visto di …" and returns. The cause of the problem is that early return.

I'll keep the order of the statements. Instead of writing the reason and returning, each branch will push a fragment without the "Non supera: " prefix into a list of failures. After both checks, an empty list gives "Supera il controllo". Otherwise the reason is "Non supera: " followed by the fragments joined with "; ". The association, state and responsibility steps keep their first-decides behaviour: an item the body doesn't apply to has no fields to blame. I considered running the sign-off statement first and leaving the values check as it is. That would only flip which reason is hidden, so gathering both is the right shape. The singular/plural wording for one versus several missing fields stays inside its fragment. The reset before the sign-off check still runs, because the scratch row must be clean whatever the values check did. I'll also reword the header comment.

A test should pin the exact tooltip for BARRA-C40-D20 on ACQUISTI: "Non supera: campo obbligatorio senza valore: Marca; manca il visto di Campionatura approvata". It should also check that the detail marks MG66_MARCA_MG64 and DOC_CAMPIONATURA with "!" and leaves PD18_LOTTORIORDINO unmarked, so the tip and the marks agree.